The diagnosis upload tests copy the 7-Zip library into the temp install-resources folder and overwrite it on every setup. If an earlier test in the same process has already loaded that DLL, overwriting it can fail, and the test then breaks for reasons unrelated to what it checks. Tests should run reliably in any order.

The shutdown test creates `install-resources` under `ClientPaths::GetTempDir(0)` and copies `ZV_SEVENZIP_LIBRARY` to `7za.dll` there with `overwrite_existing`. The fixture of `DiagnosisUploadStart` does the same in `SetUp`. The packing step uses the install-resources `7za.dll` as a fallback library. So once any test in the process has run a collection, that file is probably still loaded. On Windows a loaded DLL usually cannot be rewritten, so the next copy with `overwrite_existing` throws. Switching to `skip_existing` keeps the first copy, which is the same library, and that is all these tests need.

I could unload the library between tests or give each test its own temp folder. But the temp dir comes from `GetTempDir(0)`, which the client code also resolves, so the tests probably cannot redirect it. Skipping the copy is the least invasive fix. Both call sites need the change. A short comment in the fixture should explain why the file is never rewritten. Running the upload tests in either order within one process should pin this down.